Opening a file into an editor must not silently reset how that editor is set up. A tab width set before the open should still hold afterwards. Also, when a save fails because a character can't be encoded, the user must still be able to undo their edits to fix it. Losing either one surprises users and loses work.

The open path currently fills the editor from disk without emitting Change and with exactly one DocumentLoaded. Afterwards the gap position is 0 and the editor is unmodified with no undo history. That suggests the file is probably read into a separate Scintilla document that is then swapped in. Per-document settings such as tab width live on the document. A value set earlier, like setTabWidth(3), would then be replaced by the new document's defaults. The comment I want beside the setting says it plainly: the old document's own settings have to go over to the file's. I'd rather copy those settings across at the swap than re-apply editor-level defaults afterwards. The caller's choice is what matters, and re-applying might also fire signals the test expects to stay silent.

The test should set the tab width before opening and then check tabWidth() is 3 once the load finishes. It should keep the existing checks on signals, modification state, round-trip bytes and chunked progress. For the failing save with U+4E2D, the existing checks already confirm the output file and directory are untouched and the editor stays modified. I'll also assert isUndoAvailable(), so nothing on the error path clears history. Which other document-level settings need copying still needs a look.